Long operations such as reading a tender package from a folder run with no sign of how far they have got, and the user has no way to stop them once they begin. The window looks frozen until the task ends. The wanted outcome is a progress indicator in the status bar with a Cancel button. Cancelling must leave the data as a failed read would, with no half-loaded tender. Stretches that must not stop partway should show progress but not allow cancelling.

Today the UI port has only SetStatusText for telling the user about work in progress, and it carries no measure and no way back from the user. A workflow like ReadTenderFolder goes through every dataset record by record. Nothing reports the step reached and nothing checks for a cancel request. I want three virtual hooks on TUiPort: BeginProgress, Progress and EndProgress. They get harmless defaults, so a port without a window never cancels, and Progress returns false once the user has asked to stop.

Workflow code should not have to remember to end what it began, especially on exception paths. So I'm adding an RAII TProgress that begins in its constructor and ends in its destructor. Copying it makes no sense, so copy is deleted. Its Step raises the existing silent EAbort when cancelled. I'm using an exception rather than a returned flag because the task's own catch blocks already undo a failed step. A cancel then goes down the same path with no message, and the caller can close the datasets it read. Next() is a convenience for counting steps one at a time. Step's body, which throws only if the task was cancellable, goes in the source file.

Nesting matters. An inner task takes over the bar until it ends, and an inner non-cancellable stretch disables the button. Step on such a stretch must never abort, even if Cancel was pressed earlier. A total of 0 means an indeterminate bar. Tests should pin down several things: the bar and button appear and disappear, other input is dropped during the task, and the button is disabled inside a non-cancellable nested task. Cancelling mid-read should close the tender's datasets and reset the composite state. The fake port should also record the nesting depth and the texts begun.